The results pane needs to support Find. Ctrl+F and the find dialog should search the pane's text case-sensitively, starting after the current selection. A match should be selected and scrolled into view. If nothing matches, or the search text is empty, the user should see a "Could not find" message. Appending a line today rewrites the whole pane, which is slow and throws away the view. Loaded text with a NUL or bare carriage returns comes out wrong. Typed and pasted characters can fall outside the code page. All of these should be fixed.

Today `AddLine` reads the whole pane back with `GetText`. It appends the new line with "\r\n" before or after it, depending on whether the text already ends in a break, and pushes everything through `SetText` again. `SetText` only turns "\r\n" into "\n" before `setPlainText`. So every appended line re-parses the full document and resets the cursor and the scroll position. A lone '\r' is left as-is, and a NUL inside the bytes goes into the widget. There is no search on the pane at all. The scenario runner's "find" step only checks that a control named FindDialog1 exists.

I'll make `AddLine` insert at the document's end through a `QTextCursor`. To keep the old break logic, I note that an empty pane, or one whose text ends with a break, has an empty last block. Checking `document()->lastBlock().text().isEmpty()` therefore gives the same choice as the old `text.empty() || ends_with("\r\n")` test. `SetText` will cut the input at the first NUL and fold bare '\r' into '\n'. `ReplaceLine` needs a guard for an empty document, because `findBlockByNumber(0)` probably still returns a valid block there. Without the guard, replacing line 0 in an empty pane would write text.

For Find, I'll add a method on the pane that takes the search text and the `PlatformServices`, so the form only forwards the dialog's text. The search starts at the selection end if there is a selection, and at 0 otherwise. It runs on `toPlainText()` with `Qt::CaseSensitive`. The needle goes through `FitToCodePage` first, so a character the code page can't hold won't fail to match text that was fitted when it went in. A missing match or an empty needle shows `"Could not find \"…\""` through `ShowInfo`. On a hit, the pane activates its window, takes focus, selects the range and calls `ensureCursorVisible`. There is no wrap-around, so after the last match the message appears. The form needs to create FindDialog1 and connect `findNext` to a handler that forwards to the pane. The scenario runner's "find" step should open the dialog, fill its field and click Find Next.

Typing and pasting also need fixing. I'll override `keyPressEvent` to rebuild the event with the fitted text only when fitting changes it, and copy the accepted state back. I'll also override `insertFromMimeData` to insert only fitted plain text. Tests should pin down these cases:
- Two `AddLine` calls on an empty pane produce two lines.
- `AddLine` after `SetText` without a trailing break adds a break first.
- `ReplaceLine(0, …)` on an empty pane leaves it empty.
- `SetText` with "\r" and with an embedded NUL gives the expected text.
- Repeated finds step through matches, and the miss message appears for an absent or empty needle.